The plug-in host library is moving to a single naming convention: class and struct names carry a T prefix, and data members carry an F prefix. The headers and the C interface are being converted. This test file, which checks that VST editors embed, draw, report their size, idle and close, still refers to the old names, so it no longer builds. Its fixture name should also follow the convention so that the suite and its class keep matching. The tests must keep checking exactly what they check now.

This test file imports the library's types with using-declarations for `VstInstance` and `PluginInfo`, and aliases `vt::vsthost::VstEditor` as `Editor`. The alias is there because the gtest fixture in the anonymous namespace is also called `VstEditor`. The file-local `load` helper returns a `std::shared_ptr<VstInstance>` from `VstInstance::load(path, {44100, 2, true}, error)`. The test bodies read `PluginInfo` from `info()` and build an `Editor` on a Qt panel's window id.

The library's headers now declare `TPluginInfo`, `TParamInfo`, `TPluginInstance` and related types. The instance and editor classes the C interface uses become `TVstInstance` and `TVstEditor`, and members such as the bypass flag become `FBypass`. None of the old spellings survive, so every using-declaration here and the helper's return type must switch to the new names. Otherwise the file stops compiling. Nested names like `StreamFormat` stay as they are, and the brace-initialised format is unchanged.

I keep the `Editor` alias and point it at `vt::vsthost::TVstEditor`, so the test bodies' `Editor editor(...)` lines stay untouched. I also rename the fixture to `TVstEditor`. I could leave it as `VstEditor`, but then the suite name would no longer match the class it exercises. The other real-plugin suite shows the suites are named after what they test, so I follow that. This file has no using-directive for `vt::vsthost`, only `vt::test`, and the fixture sits in an anonymous namespace. The fixture and the library class therefore still live apart, and the bodies never spell the library class unqualified, so the alias avoids any ambiguity. Every `TEST_F` has to name the renamed fixture.

Renaming the fixture changes the gtest suite name, so the full test names change from `VstEditor.*` to `TVstEditor.*`. Any test filter, CI job or script that selects these tests by name needs a look, or it will silently match nothing. Behaviour must not move, so I change no literals, thresholds or expectations. The expected 392 by 372 size for the three-band EQ, the bounds on the LSP editor's size, the idle-call checks and the close checks all stay exactly as they are.

The other converted files have to build together with this one. These include the real-plugin test, with its `paramIndex` and `run` helpers now taking `TVstInstance&` and using `TParamInfo`, and the C interface's table of `TEntry` records. There is no new behaviour to pin down, so the existing tests are the check. The whole suite, this editor suite included, should build and pass unchanged under the new names. That shows the rename is purely mechanical and the editor still embeds, draws, reports its size, idles only while open, and closes when its plug-in is removed.